When a test checks that a long string such as a CRS WKT contains some fragment, a failure only says a find result differs from npos. That reveals neither the missing piece nor the actual text. Such failures should show both, so problems can be diagnosed from the test output alone.

Today a substring check is written as EXPECT_NE(text.find(part), std::string::npos). An example is the crs_wkt check for ID["EPSG",32632] in the NetCDF export test. When it fails, gtest prints the npos value against the find result. The text is long, so the message gives no clue what was produced or what was expected. I want a shared assertion in the test helpers, next to TempDir in torla::test. It would report the two expressions, the missing part in quotes, and then the full text on its own line.

A predicate-format function used through EXPECT_PRED_FORMAT2 fits better than a matcher or a hand-written message at each call site. It gets the expression strings for free, and it keeps call sites as short as the existing EXPECT_ macros. I take std::string by const reference, so both string literals and returned strings work. The crs_wkt check is the one call site that changes. Other find-against-npos checks in the tests probably exist and are worth a look. A test for this would cover both paths: a present part passes, and a missing part produces a failure message that contains the part and the full text.